The benchmark runs each iteration in a forked child by hand to get that child's peak memory. The same fork, pipe and wait handling should be shared by any benchmark that measures a child. That way it is written and fixed in one place.

Today InChild does everything itself. It opens a pipe, forks, has the child run `work` and write the raw Sample back, then reads it in the parent. It reaps the child with wait4 and takes peakMiB from `ru_maxrss` divided by 1024. Its error handling is thin. A failed pipe aborts. A failed fork is never checked, so the parent would go on to read and wait on a pid of -1. The results of wait4 and the child's exit status are ignored. If wait4 fails, `usage` is read uninitialised.

I move this mechanics into a helper, bench::RunInChild, in in_child.h. It hands back the Sample and the rusage, plus a bool saying whether the round trip worked. InChild keeps only the measuring part: `ok` is the helper's result and the child's own `s.ok`, and peakMiB is computed from the rusage as before. I want the helper to fail cleanly when fork fails, when the read comes back short, or when the child dies. Callers that do their own forking probably need to switch to it as well. A test should check three things: a child that crashes or reports failure gives `ok` false, a normal run gives `ok` true, and the run yields a positive peakMiB.